The `measure` function has grown long, and the rounds path sits inline in the middle of it. Its shutdown, discard and finish steps are hard to follow next to the ordinary single-pass path. I want the rounds handling to read as one self-contained step so `measure` stays short. Behaviour must not change: list-only runs still leave no results file, and reported runs still finish as they do now.

Right now `measure` handles the `options.in_rounds()` case in an inline block. That block calls `run_rounds` with the reporters, options, chosen rows and processes. If `reporters.reported()` is false, nothing was measured (only listed), so it shuts down the benchmark library, calls `ResultsFile::discard()`, and returns 0 or 1 depending on whether `close_stdout(0)` comes back empty. Otherwise it adds the rounds context, calls `reporters.end_rounds()`, shuts down, and returns `finish` with the rounds. All of this is correct. It just adds bulk to an already long function, and the early-return branch hides the listing case.

I'll move that block as-is into its own function placed just above `measure`. It takes the reporters by mutable reference, and it takes the options, all rows, chosen rows and processes by const reference, because `finish` still needs the full `rows`, not only `chosen`. `measure` then just returns its result. I'll add a short comment explaining that "not reported" means the run only listed rows. The order of the calls is what matters: discard before close_stdout, and add_context before end_rounds before Shutdown before finish. It has to stay identical. I don't think a new test is needed because behaviour is unchanged. The existing tests should still pass, especially any that check list-only rounds runs leave no results file and return the close_stdout status.